Tests that drive the whole app are set up in three different ways. There is a bench that takes a device-row number and a chip description. There is an app fixture that takes a board model and a port. And some tests build the port, platform, dialogs and view by hand for the "no board attached" case. The board self-test tests use all three. The row number has to be kept in step with the chip name by hand, and the hand-built no-board app repeats wiring that other tests also repeat. I want a single way to stand up a simulated app, with or without a board, so each test states only what it cares about.

The self-test suite builds its app three ways today. For reads and chip safety it uses `SimBench f(kRow27C256, "27C256")`, which pairs a device-list row with a chip spec string. For the port-timing and pulse-width tests it uses `AppFixture f(model)` or `AppFixture f(6)`. The no-board test constructs a `RecordingPort`, `FakePlatform`, `FakeDialogs` and `RecordingView` itself and passes them to `App`. All three end up as an `App` plus the fakes a test inspects (`f.app`, `f.board`, `f.chip`, `f.port`). They differ only in how much they wire up and in which arguments they demand. The row constant is the worst of these: it repeats information already carried by "27C256", and nothing ties the two together.

I want one fixture, `SimulatedApp`, whose construction describes the situation rather than the plumbing. The default means a model 6 board at 378h. Where a board model matters, a designated initialiser gives it, such as `{.model = model}`. The no-board case becomes `{.wiring = Wiring::NoBoard}`. A chip to program comes from `toProgram("27C256,set@10=3C,set@7FFF=00")`, which works out the device from the name, so the row number disappears. The other suites move the same way. The board-search tests drop their private `NoBoardFixture`, refer to the config folder as `f.files`, and choose a device with `f.choose("27C080")` in place of a bare index of 19. I could have kept `SimBench` and folded `AppFixture` into it. But the bench's constructor signature is exactly the row-plus-name coupling I want gone, so one options-driven fixture is cleaner than growing either old one.

One edge deserves care. The hand-built no-board app in this file never pointed `portConfig` at a temporary folder, while the copy in the board-search suite did. A shared fixture should always give the config a temp folder. That probably changes where this test's app would otherwise look for its settings, and that is intended. The no-board path must also leave the port untouched once `f.port.clear()` has run. So the fixture must not put any board behind that port, otherwise `testTheBoard(3)` would find hardware and the assertion would mean nothing.

This file pulls helpers from the old bench header, so that include has to go. I expect `ops/register_trace.h` and `support/simulated_app.h` to supply what remains: `VoltageWatch`, `markCommand`, `counters()`, `boardIdle()` and the chip handle. That still needs a look before I drop `programming_bench.h`. The programming suite changes in step. It covers every programming routine, including EEPROMs through `eepromToProgram`, and `f.logged(...)` has to be available there.

The tests themselves should assert exactly what they did before. A 27C256 comes out of the self-test with its cells unchanged and reads back the same. A stop during the chip reads leaves the board as reset leaves it. Models 4, 5 and 6 pass within a fifth of a second of port time. Short program pulses are never judged fine. A read's projected time matches the simulated board's clock. With no board, the outcome is `SelfTestReport::Outcome::NoBoard` and `f.port.lines` stays empty. If they all pass unchanged on the new fixture, the consolidation has kept every behaviour it replaced.